The device listing's JSON output, along with the other JSON events the tool emits, is built by gluing raw string fragments together with hand-written quotes and commas. Each new field means more fragile concatenation, and it is easy to produce malformed or inconsistently quoted output. Listing lines should be built as real JSON objects, in the same way as the rest of the program's JSON, so that escaping and formatting are uniform. Separately, the logic behind listing devices lives in the large command-line entry file. It belongs with the listing code, so that the entry file can shrink.

Right now PrintListingJson assembles each device line by appending literal fragments like the `"location":` piece. It runs string fields through JsonString and writes featureReport with std::to_string. It then closes the brace by hand. Any mistake in a fragment breaks the whole line. The same pattern shows up in JsonEvents, where Emit takes a pre-rendered fields string that begins with a comma. I'm moving all of these to a shared Json type from cli/Json.h. Each line becomes an object that starts with event and path. Optional keys are set by name only when present: location, and then either error or version, manufacturer, product, serial and featureReport. The line is printed through JsonText followed by a newline.

I'm choosing a real object over tightening the string helpers because the helpers already need every caller to get quoting right. JsonEvents::Emit can take a Json of fields and merge it with update, and history reading already works on Json entries, so one representation serves output and input alike. One thing still needs a check: that JsonText keeps insertion order, not alphabetical order. Otherwise the keys will come out in a different order than before. That may matter to anyone comparing lines textually, even though JSON consumers shouldn't care.

At the same time I'm moving List out of the command-line entry file into this file. Instead of a Session, it takes the backend, out and err directly. It still reports "no Velt-USB found" with kProgram and returns kExitNoDevice when nothing is found. It prints the JSON or the plain listing and flushes. It returns kExitSuccess only if at least one device opened without error, so it needs algorithm and cli/Program.h. The old text path wrote PrintListing to session.out rather than session.io.out. The new signature has only one output stream, so the caller has to pass the right one, and the dispatch code has to call the new List.

Tests should pin several things down. A device with an open error produces an error key and no version. Optional strings are omitted when absent. featureReport comes out as a number, not a string. Paths containing quotes or control characters are escaped correctly. The exit status is the no-device code when every listed device failed to open.